When I type in the rich text editor, switch bold (or italic, underline, strike-out or a colour) on, press Return, switch it off and go on typing, the editor shows the new paragraph plain. After I store the field and open it again, that text has the look of the paragraph before it. Documents from other editors where a style runs to the end of a paragraph have the same problem. What I see before storing must come back the same after storing and reading back, run by run, because otherwise stored fields quietly change their formatting.

In the writer, each paragraph is written as its list controls, then a single `\plain`, then `charControls` for the paragraph mark's own character format, and then each run in a group of its own. `charControls` writes the font and size, then only the attributes that are set: `\b` when the run is bold, and so on. It does not reset anything at the start. Since the runs' groups sit inside the paragraph, everything the paragraph mark's format switched on is still in effect when a run begins. A run that is not bold simply writes no `\b`, so a reader keeps the bold from around it.

This is exactly what typing produces. Pressing Return with bold on probably leaves the new block's character format bold, so its mark is written with `\b`. When the user switches bold off and types "next", that run's controls say nothing about bold, and on reading back "next" comes out bold. RTF from other editors that has `\b ...\par\b0 plain` behaves the same way once it has been loaded and stored. Colour likely follows the same path: a red mark followed by a run in the default colour gives the run nothing that undoes the red.

One fix would be to write explicit off controls such as `\b0`, `\i0` and `\ulnone` for every attribute a run lacks. That spreads the reset over every attribute, and each new attribute added to `charControls` could be forgotten. Instead I make `charControls` itself begin with `\plain`, so that every use of it, for the paragraph mark and for each run, starts from the defaults and then states everything it needs. The separate `\plain` before the paragraph mark is then redundant and goes away. The new comment on `charControls` says why: the mark's format stands around each run. The output grows by a few bytes per run, which is fine.

There are edge cases to think about. A run that sets nothing now gets the document defaults rather than the mark's look, which is what the editor shows, because the editor falls back to the document's default font. Colour needs care. `\plain` resets the colour to the default, so a run the user coloured black on purpose still has to write its colour. I expect that to happen because the run's foreground brush is set, but the test should check it. Whatever else emits `charControls` output, such as runs inside link fields, also gains `\plain`. That probably still needs a look to make sure nothing relied on inheriting from the mark.

The test should compare what the editor shows with what comes back, and should not rely on the writer's output. I need a helper that turns a document into runs, one entry per look and text, with "/" between paragraphs. It covers bold, italic, underline, strike-out, foreground colour, super/subscript, capitals, font family and point size, falls back to the document's default font, and merges adjacent fragments that have the same look. For each case the test drives the real editor. Typed cases use `QTest` key clicks with each format action, and the colour case uses scripted colour dialogs choosing red and then black. Loaded cases are RTF with underline, bold or colour running to the end of a paragraph, with "Neu " inserted at the start so the document is actually edited. The test asserts the shown runs, then exits through `ActionFileExit`, answering yes to the save question.

The test also covers the store-anyway question. Each case lists what the editor cannot keep. If that list is not empty, a second yes is scripted and the test checks that the question text names each item. Then the test reads `SaveLines` back into a fresh document and requires its runs to equal what was shown. None of these cases should need that question, so their lists stay empty, but the structure leaves room for cases that do. `SetUp()` is called again for each case so that the cases stay independent.